The end-to-end fixture installs only the program binary for the portable and plain layouts. The program now opens its windows and writes workbooks through a separate module it loads from a folder relative to itself. Without that module present, those end-to-end runs fail. The fixture should place the module where the program expects it.

Today the fixture's constructor copies QF_E2E_PROGRAM to program() in two branches. In the portable branch it also adds names.mdb beside it. In the non-portable branch without QF_E2E_PACKAGE_ROOT it adds the template file. Elsewhere, main now resolves quillfernWindowsMain through the program module and reports "Quillfern cannot open its windows" with status 1 when it cannot load it. Writing a workbook likely goes through the same module too. So a bare copy of the binary no longer gives a working program. The packaged branch copies the whole usr tree, which probably already carries the module, so I leave that branch alone.

I want a single copyProgram helper that both branches call. That way the program and its module cannot drift apart. The helper copies the program, then creates programFolder() / QF_E2E_MODULE_FOLDER_FROM_PROGRAM. It uses create_directories because the relative folder may be nested. It then copies QF_E2E_MODULE in under its own file name. The build still needs to define QF_E2E_MODULE and QF_E2E_MODULE_FOLDER_FROM_PROGRAM for this target, and that needs a look. The existing end-to-end tests that open windows or write xlsx should pass again. The command-line test already covers the case where the module is missing.